Importing a text file into the open document is slow and memory-hungry for large files, because its contents are converted into another form and back again before they are inserted. Imports should stay fast and light on memory for big files, while giving exactly the same inserted HTML and replacing the current selection as before.

Today ImportCommands::import decodes the file bytes with decodeText into a QString. It builds the HTML body as a QString with importedText, then applies a TextEdit at the selection's character offsets. For a large file this means a full UTF-16 copy of the input and of the output. The document then probably encodes the body back to UTF-8. I want to stay in UTF-8 from start to end. I will rewrite the import helper as importedHtml over a QByteArrayView, fed by importedFileUtf8. That function strips a UTF-8 byte order mark and falls back to Windows-1252 only when the bytes are not valid UTF-8. The result goes in through a Utf8Edit.

The selection is still held in character offsets, so I convert its start and end with doc.byteOfOffset and pass the byte length. The text_encoding include is no longer needed here. Edge cases are lines ending in CR, LF or CRLF, and a final line end, which must not produce an empty extra line. A delimiter that is a single surrogate half should never match. Tests should pin down that output matches the old function byte for byte. They should cover a BOM, Windows-1252 input, and a selection after non-ASCII text, where byte and character offsets differ.